If a combo box sitting inside a panel is destroyed while its list is open, its window has been moved onto the main window and stays there, or a stale pointer in the box gets touched during teardown. The window should return to the box's own parent when the box goes, so it is deleted with that parent and the main window is left clean.

Today the box caches m_parentWindow and m_hostWindow in OnCreated. When the list opens in a nested box, PlaceOnHost reparents the widget to the host so the list can extend beyond the panel. The destructor moves it back only if m_listOpen, m_placedOpen and both cached pointers are non-null. Those cached pointers can outlive the controls they point at, because a window in the parent chain may be destroyed first. So I will stop caching them. I will read Parent() directly and compute the host with a walk up the chain whenever it is needed. The destructor should also turn painting off and clear m_listOpen first, so nothing paints or fires ListClosed while the box is going away. It then reparents only when the list was placed open, a host exists, and both windows still exist.

PlaceList, PlaceOnHost and ComputeListHeight all have to switch from the cached members to these live reads, and the header drops the two fields. The test builds a box inside a panel, opens its list, and checks that the widget is parented to the form. It then resets the box and holds a QPointer to confirm the widget survives and now sits under the panel. After DeleteClosedWindows runs, the QPointer should be null, which shows the window was actually deleted.